Several tests and one view controller still build `gfx::Point`, `gfx::Size` and `gfx::Color` values with constructor-call syntax. That no longer fits how these small value types are meant to be created, and probably stops them compiling once the types are plain aggregates. Every place that creates one of these values, including inside `EXPECT_EQ` checks, should use brace initialization so the project builds cleanly. The tests must keep asserting exactly the same geometry and colours as before.

In the slide-back tests the expectations build their comparison values as `gfx::Point(w * 1.5, h / 2)`, `gfx::Size(w, 64)` and `gfx::Point(100 + c.start.x, 200 + c.start.y)`. If `Point` and `Size` are moving to plain aggregates, which the same rewrite in the other test files and in `PhotoViewController::layoutImage` suggests, parenthesized construction stops working under our language level. I'll switch every such site to brace initialization. `gfx::Rect(...)` keeps its parentheses, so it probably still has real constructors and I leave it alone.

Inside `EXPECT_EQ`, a braced initializer cannot go in bare. The preprocessor does not treat braces as grouping, so the comma in `{w * 1.5, h / 2}` would split the macro argument in two. Wrapping each braced value in an extra pair of parentheses, `(gfx::Point{...})`, keeps it a single argument. I prefer that to hoisting every value into a named local, because each assertion stays a one-liner and still reads like the old form. Outside macros, such as the assignment to `imageContentSize_`, plain braces are enough.

Braces also forbid narrowing, so I need to check the operand types. `h / 2`, `w`, and `c.start.x` plus its offset have to be floating point, or be constants that fit. An integer `w` or `h` would make the brace form reject the conversion the constructor used to accept silently. The checks themselves don't change: same transform, centre, frame and size values. The tests pin down that the slid-in view's centre sits one width to the right, that the nav title fills the bar's width at 64 high, and that each direction starts from its opposite side.